The check that tells whether a job's transfer is still running trusts too much. It accepts any live process whose program file is named wget or ctorrent. That includes a user's own wget, another job's transfer, or an unrelated process that happens to reuse the recorded pid. It also ignores the wget and ctorrent programs set in the configuration. And after wget is upgraded while it runs, it misses the job's real transfer. A job should count as running only when its recorded process is the configured program working on that very job.

Today transfer_pid takes the job log name, picks "wget" for ".wgt" or "ctorrent" for ".tor", and reads the pid from the first line of the job's record in trkdir. It rejects pids that are not plain digits. Then it reads the /proc/<pid>/exe link and compares the part after the last slash with the program name. That is the whole identity check. Any wget on the machine matches, whether it is a user's own download or another job's transfer. The configured paths in config().wget and config().ctor play no part. When the binary is replaced under a running process, the kernel appends " (deleted)" to the link target, so the basename no longer equals "wget" and the job looks dead.

A job has to be identified by two things: the program and the job. For the program, I resolve the configured name the way the shell would. If it holds a slash, I compare realpath of it with the exe target, since /proc gives a resolved path. A bare name like the default "wget" or "ctorrent" goes through PATH instead. I take the first entry where the file is executable and compare its realpath. Empty PATH entries mean the current directory, and I skip them because a transfer program never lives there. If nothing is found, the answer is no. I strip the " (deleted)" suffix from the exe target first. A readlink result of zero or less means the process is gone. A zombie also fails here, which the existing behaviour relies on.

For the job, the start already writes something unique onto the command line. wget gets "-a" followed by trkdir plus the job log. ctorrent gets "-b" followed by trkdir plus the record name plus ".bf". The record name is the job log with its last suffix cut off via cut_at_last. I read /proc/<pid>/cmdline with read_file and walk its NUL-separated words, looking for the option immediately followed by that exact value. I could compare the working directory or the parent process instead, but wget runs in the download folder and both are weaker than a path naming the job itself. I am matching exact words, not substrings, so "abc123.wgt" cannot match inside "xabc123.wgt".

I pull this into is_job_process(pid, job_log), outside the anonymous namespace, so other code that already has a pid can ask the same question. It probably needs declaring in the header. transfer_pid keeps its suffix gate and pid parsing, then delegates. The ".wgt"/".tor" detection still uses find on the log name, as before. The new function also returns false for a log with neither suffix.

The start side must actually put these options on the command line, in exactly this form, for both programs. I need to check that wget_command_line and ctorrent_command_line emit "-a <trkdir><log>" and "-b <trkdir><id>.bf" as separate words with full paths. If they pass relative names, the match fails for every real job.

Tests should pin several cases down. A wget without "-a", and one whose "-a" names another job's log, must both give "" when recorded as abc123. The job's own wget must be recognised. Setting config().wget to /bin/true must reject it, and setting it back to /usr/bin/wget must accept it again. The test teardown has to clear config().wget. The ctorrent test needs "-b" with the job's bit-field path, and a second record pointing at the same pid under another id must give "". The test helper for a waiting wget needs an optional job log that it passes through "-a".